Source files lack a machine-readable licence tag stating they are MIT-licensed. Separately, the plan file tests never check what happens to an entry that is already an absolute path. Such an entry should be used exactly as written, wherever the plan file lives.

The table in EntriesAreLookedForInThePlanFilesFolder covers how an entry resolves against the plan's location. A plan without a folder keeps the entry beside it, a folder path ending in a slash gets the entry appended, and an empty entry yields the plan's folder. Windows-1252 entry text also becomes UTF-8. No case has an entry starting with "/". If the resolver just prefixes the plan folder, "/data/plans/" plus "/srv/models/people.model" gives a wrong path. I still need to check the resolver and add an early return for absolute entries if it lacks one. Rewriting paths later in the caller would spread the rule around.

The test should pin three cases: an absolute entry under a plan with a folder, under a bare plan name, and under an empty plan path. Each must come back unchanged. While I'm in these sources I'm also putting an MIT SPDX line at the top of each file, this test file included. That line is only a comment and changes no behaviour.